When a part's body changes, every mesh on it is marked for update, including a deferred mesh that has not been made yet. Such a mesh has nothing to go stale: it will be made from the body as it is when it is finally generated. It should stay un-flagged. Meshes that already exist, deferred or not, must still be marked out of date.

Today `AmgMesh::UponTopoRefModify` raises `NeedsUpdate()` to 1 whatever state the mesh is in. For a deferred mesh that has not been generated, that flag is wrong. It says a mesh is out of date when no mesh exists yet. Code that acts on the flag may then treat that deferred mesh as stale. That probably ties in with the explorer case, where a deferred mesh that cannot be made should keep its item and sub-model, still to be made. I'll have the modify handler skip the mark only when the mesh is both `Deferred()` and not `Generated()`.

Checking `Generated()` alone would be wrong. A mesh read back from a file without its generated flag set, and not deferred, still has to be marked out of date. So the condition must combine both flags. Erase stays as it is: `UponTopoRefErase` marks the mesh erased in every case. The test should become a table over the four combinations: meshed, read back without the made flag, deferred and made, and deferred not yet made. Only the last row leaves `NeedsUpdate()` at 0 after a modify, and every row ends marked as erased.